The test suites for the codeplug image code have grown many small test functions and data-driven tables that each build their own image and check one narrow thing. The compaction tests are an example: one test checks that used records close up in order and a second, separate test checks that zone and group-list members close up. They build similar images and run compaction twice to check one behaviour. I'd like these merged into fewer, denser tests that still check every expectation, so the suite is shorter to read and maintain and each behaviour is exercised in one place.

Today compactionClosesGapsInOrder builds an image with named text messages, contacts and a channel, plus one zone member, runs compactLists, and checks the used names, the moved contact's bytes, the channel name and that zone 0's first member still reads 5. Alongside it, compactionClosesUpMembers builds a second image with zone "Two" at index 1, members at slots 0, 3 and 15, and a group-list member in slot 31 of "Group 1". It runs compactLists again and checks that the zone members close up to 5, 7, 9 followed by zeros, and that the group member moves to slot 0. Both exercise the same function on nearly the same kind of image, so the split adds setup without adding coverage.

I plan to fold the member case into the first test. I'll bind zm and gm to members::zoneChannels and members::rxGroupListContacts at the top and chain the zone name, its three members and the group-list member onto the same ImageBuilder. One compactLists call then covers records and members, and the member assertions follow the record assertions. The comment above the test gets a second sentence about members closing up in zones of 16 and group lists of 32 slots, so the intent of the deleted test survives.

I have to check that the fixtures don't interfere. Zone 0 keeps its member 5 in slot 0, and zone 1 is a separate record, so zone 0's check is unaffected. A name at zones index 1 follows the builder's default "Zone 1" at index 0, so zones have no gap, and zone 1 keeps its member numbers. Member references keep their values through compaction, so adding channels and contacts to the same image does not alter the expected 5, 7, 9 or 12, because references keep their numbers. The group-list member refers to contact 12, and compaction of contacts does not renumber it.

The same consolidation is under way in the other test files, where _data tables become inline row arrays and small one-off tests fold into neighbours. This file only needs the merge. The combined test must still assert every slot 0 to 15 of zone 1, the group's slot 0, and every earlier record check.